The level-frame benchmark now measures only the current render path, where the light mask's even and sloped cells go on as flat colour. Nothing measures the old path, in which every cell of the mask runs through its shader. Without that, the gain can't be checked, and later regressions in either path can't be seen. A benchmark of the fully shaded mask is wanted next to the existing one, on a level-30 level.

Today LevelFrame builds a RunningGame, switches to Ingame, resets the player for the level, and calls levelInView with the benchmark argument. After the skipped first frame, it times frames and reports an fps rate counter. The object levelInView returns probably carries a flatCells switch that chooses between flat-colour cells and the shader for the light mask. The benchmark never touches it, so it only covers the default flat path. I'm going to move the body into a lowercase helper, levelFrame, that takes a bool and sets flatCells on whatever levelInView returns. That means levelInView has to return something with that field. I still need to check it returns a pointer and that flatCells is a public member.

LevelFrame keeps its name and its 1/30/60 arguments and passes true, so existing results stay comparable. The new LevelFrameMaskShaded passes false and runs only at 30, which matches the level-30 frame the comment describes. I'd rather share one helper than copy the body, so the two benchmarks can't drift apart. The new one copies LevelFrame's settings exactly: millisecond units, MinTime 2.0, real time, process CPU time. Also, flatCells has to be set before the skipped first frame so that every frame timed afterwards uses the chosen path.